The diagnostic tool reports why each plugin library would not load. It does not know that the host skips a library after that library crashed a run. Such a plugin is reported as loading fine even though the host will leave it out. The leftover crash marker file next to the library is also listed as an unknown stray file. The report should say that the library is left out after a crash and give the recorded reason. It should also say how to let the host try the library again.

Right now `LibraryFacts::Loads()` looks only at `peProblem`, `hostArchitecture` and `missingImports`. `LoadProblem()` starts with the PE problem. `InspectLibrary` reads the header and returns. Nothing looks at the crash note the host keeps beside a library. So a library the host refuses after a crash still counts as loading. `ScanOtherFiles` also builds its list of known patterns without the crash-note suffix, so the note itself probably shows up as an unrecognised file.

I will add a `leftOut` string to `LibraryFacts`. `InspectLibrary` fills it when `ReadCrashNote` finds a note and `NoteStillHolds` confirms it still applies. That second check matters: a note left behind after the library has been replaced must not block anything. `Loads()` has to require `leftOut` to be empty. `LoadProblem()` should return it first, because the host skips a left-out library before it would hit any other problem. The message quotes the note's text and names the file to delete, built from `CRASH_NOTE_SUFFIX`. That way the tool and the host share one definition of the suffix instead of each hard-coding its own. The same suffix goes into the known patterns in `ScanOtherFiles`.

For the test, I am extending the existing "loads nowhere" run test. I add a good plugin, Crashed.kvp, and write a note for it with `WriteCrashNote`. The code -3 is arbitrary. The test checks the exact verdict text, including the replace-or-delete hint. It also checks that the summary count moves from 13 of 14 to 14 of 15. Because the count covers only libraries, the test does not show that the note file is kept out of the stray files. I still need to check that `WriteCrashNote` records whatever `NoteStillHolds` compares, so that a freshly written note counts as holding.